A small object block can make the vector reader use far more memory than the file suggests. Bare box records compress extremely well, and each one becomes a full object in memory, so a few kilobytes of input can produce hundreds of thousands of objects. Nested groups add even more. The current inflate ceiling is also generous. I want the reader to refuse such blocks with a clear "Object list holds more than N objects" error, to stop inflating early when the count is already too high, and to leave the view unchanged. Ordinary files must still load.

Today `ReadIEVBlock` reads the bitmap table from the stream and then inflates the rest of the block into memory. The only limit on that step is `IEVInflateLimit`, which is 1 << 30. `TIEVReader::List` then reads a count with `Count(17)` and calls `Record(0)` once per object. `Record` recurses into groups up to `kMaxNesting`. `Count(17)` probably ties the count to the bytes left, so the count cannot exceed what the inflated list holds. That holds in bytes, but not in memory. A `TVectObject` is much larger than the handful of fields a bare box record takes on disk, and deflate packs repeated records a thousandfold. The inflate cap bounds the input but not the objects built from it.

The real limit is on objects, so I am adding `IEVObjectLimit`, set to 1 << 19 and adjustable like the inflate limit so tests can lower it. `List` rejects a top-level count above it. Nested groups can hide objects under a small top-level count, so `Record` also keeps a running `records_` total and throws once that total goes past the limit. That covers children at every depth. With the count known to be in range, `List` reserves `Objects` up front so the vector does not reallocate and move objects as it grows. I am also lowering `IEVInflateLimit` to 1 << 28, since a quarter gigabyte of list is already well past any real drawing.

Checking only after inflation would still spend the work of inflating up to the cap. The object count is the list's first four bytes, so I am giving `Inflate` an optional callback. It runs once, right after the first chunk lands in an empty buffer, and it refuses the block there if the count is over the limit. I chose a callback over a separate pre-read of the stream because the zlib stream can only be read forward. The callback lets the one pass both peek and continue. If the first chunk is shorter than four bytes, the callback skips the check. Negative counts are also left alone there. `List` and `Count` handle both cases afterwards, so the early check is only a shortcut, and the reader's checks remain the authority.

The alpha path has its own size concern. It passes `rowLen * rows` as the inflate limit and compares it with the result size. I am computing that product with `IECheckedMul` and refusing a negative result, so an overflowing product can neither act as a limit nor pass the comparison by accident.

All refusals are thrown as `EReadError`, as the rest of the reader does. Objects are moved into `block.Objects` only after `List` succeeds, so a refused block should leave the view as it was. The caller's existing handling probably already ensures this, but the test should confirm it.

The test needs a block that holds many objects. So `OldBlock` should take a count and repeat the single box record that many times after writing that count. With `IEVObjectLimit` set to 1000, a block of exactly 1000 objects must load with `ObjectsCount()` equal to 1000. A block of 1001 must be refused. If the refusal surfaces as an exception, its message must read "Object list holds more than 1000 objects". Either way, the target view must still have zero objects. The test restores the saved limit at the end.